A worker thread (for example, one importing a Bible in the background for the coming "Add Bible" dialog) has no way today to tell the window thread about progress. PostMessage from that thread touches the windows directly. Posting from another thread should be allowed: the message is delivered on the window thread, and a blocked wait wakes up promptly.

Right now WindowSystem::Post pushes a MSG straight onto posted_, a plain deque that only the window thread should touch. PumpOne pops from it with no locking. PostMessage also resolves the HWND through ToWindow before posting, which reads window state. From a worker thread, both of these are data races. So I'm keeping posted_ single-threaded and putting a separate locked queue, CrossThreadPosts, in front of it. PostFromOtherThread pushes the raw HWND there without checking it. At the top of PumpOne, the window thread drains that queue with TakeAll and appends to posted_. Whether the window still exists is then decided on the window thread, and a message for a window that is gone gets dropped.

Getting the messages delivered is not enough. A back end blocked in Wait would not notice a post until the next input event. So SetWaker stores a callback to Backend::Wake, with an empty function when there is no back end. SetBackend wires it up. Reset should also clear the queue. A test should post from a worker thread and wait, via WaitUntil, for the window to handle the message.